Every command repeats the same steps itself: parsing its options, reporting parse errors, checking how many positional arguments it got, and checking required options. The messages and checks drift from one command to another. Each command should instead declare its options and argument counts once, and those rules should be enforced the same way for all commands.

Today the Run function for import-page takes the raw argument vector and calls ParseArgs with "-o" as its value option. It returns UsageError when the parse fails or when the positional count is not two. Only after that does it read the template and the page file. Every other command carries its own copy of this preamble, and the required-option checks (-o for the exports, --name for add-image, --port for info and firmware) are hand-written too. The duplication is the problem.

I'll put an argument spec into each TCommand: the options, whether each one is required, the minimum and maximum positional counts, and the usage message. The shared dispatcher validates against that spec and calls Run with a TArgs that is already parsed. For import-page the spec is an optional -o and exactly 2 positionals. Run can then index positional[0] and positional[1] directly. Tests should check that import-page with one or three positionals still gets a usage error carrying "import-page takes a template and a user page file", that a bad option still fails, and that -o still overrides the output file.